The section view (断面図) can only be opened from the Window menu. People who keep it beside the input forms have to go through the menu every time, and nothing on the main window shows whether the view is currently open. We want a toolbar button with its own icon that opens the view. The button should stay pressed while the view is shown, and pressing it again should hide the view. If the view is closed with its own close box, the button should come back up so it always matches what is on screen. Its status tip should give the menu path.

Right now BuildMenus builds the Window menu and hooks FillWindowMenu to aboutToShow, and ShowSection(bool) is the single place that creates, shows or hides the MDI frame around the SectionView and remembers the shown state in settings. The main window's toolbar currently holds only file, print and calculation actions. No section-view icon exists yet, so I need a SectionViewIcon next to ToolbarIcon and ProgramIcon: a wall section with a dimension line and a weight arrow, drawn in the same style as the other icons.

I'll add a checkable QAction at the end of the toolbar, after a separator. Its caption is 断面図 and its status tip is 「[ウィンドウ]-[断面図]」, the same pattern as the other toolbar entries. Its triggered(bool) calls ShowSection(on). I'll keep it in section_button_ and expose it through sectionButton() so tests can reach it. A single checkable action lets the pressed state carry the meaning, which is simpler than separate show and hide commands.

Keeping the button in sync is the hard part. Setting the checked state at the end of ShowSection covers the toolbar and the menu path. The frame's close box, though, hides the subwindow without going through ShowSection, so the button would stay down. I'll install the session's existing eventFilter on the frame when it is created and map QEvent::Show and QEvent::Hide on section_frame_ to setChecked. The filter already handles the main window's drag events, so this is a small guarded branch in it. setChecked doesn't emit triggered, so there's no loop back into ShowSection. A close through the box still leaves the settings flag as last written, which is acceptable for now.

For tests: the toolbar grows to ten places, with separators at the fourth, seventh and ninth. The last action is the session's button, and its status tip and non-null icon need checking. The session test should trigger the button and see the frame visible and the button checked. It should then close the frame and see the button go up, and trigger again to bring the frame back.